CalcState has become one flat bag of dozens of fields. Values that hold for the whole run, for one sample, for one mineral line, scratch matrices for error propagation, and final fO2 results all sit side by side. When reading the Vantor and Brenmar pipelines, it is hard to tell which fields must be reset per sample, which are overwritten per line, and which are outputs that observers and report writers may rely on. I want the state grouped by lifetime and role, so each access says what kind of value it touches. Numeric results and report text must not change.

Today every Vantor routine reaches straight into CalcState. `st.temperature` and `st.pressure` are sample conditions. `st.mineral`, `st.phaseCode` and `st.mineralName` describe the line just read. `st.inputCov`, `st.varyInput`, `st.kSigma`, `st.kCorrelation` and `st.jacLogFO2` are working space for covariance propagation. `st.logFO2`, `st.covLogFO2` and the weighted-mean outputs are results, and `st.finished` drives the read loop. Nothing in the names separates these. `RunPipelineVantor` resets `opxFeNumber` and `suppressResults` at the top of each sample and clears `garnetWarning` after storing inputs, but a reader has to trust that list is complete.

I plan to nest the fields in sub-objects by lifetime. `run` holds `finished`. `sample` holds name, pressure, temperature, `wGarnetR4`, `opxFeNumber`, `suppressResults`, `garnetWarning` and `mineralCodes`. `line` holds the `MineralState` plus `phaseCode`, `name`, `covLnA` and `covCations`. `work` holds the covariance and Jacobian scratch, the vary flags and the reaction-constant sigmas and correlations. `results` holds `logFO2`, `covLogFO2`, `fmqLogFO2`, `meanLogFO2`, `meanSigma` and `meanFit`. `mineralName` becomes `line.name` and `sampleName` becomes `sample.name`, because the enclosing group already says whose name it is. `inputs` and `useOldMethod` stay at the top level for now. `inputs` mixes per-sample analyses with fixed reaction constants, and `useOldMethod` is configuration, so neither fits cleanly into one group.

I could instead split CalcState into separate structs and pass each one explicitly, or hide the fields behind accessors. Both would touch every function signature in both programs and in the report writers and observer. Nested members keep `CalcState&` as the single parameter. The change stays a mechanical rename in each file, and it still makes the lifetime of every access readable at the call site.

Behaviour has to stay identical. The per-sample resets keep their exact positions in the loop. `suppressResults` is still set inside `LineUncertaintiesVantor` when a garnet has SiO2 below 20, and it is still read after each line and before results are written. `SampleUncertaintiesVantor` still writes into the same `inputCov` that the line routine used, now reached as `work.inputCov`. That reuse is deliberate, since the matrix is scratch, and putting it under `work` makes that plain. The `PropagateCovariance` call still writes the covariance of the four log fO2 values, now into `results.covLogFO2`. `WeightedMean` takes its arguments in the same order.

The Brenmar file needs the same treatment with the same group names. That covers its `kSigma` and `kCorrelation` setup, the line uncertainties that branch on `phaseCode == kSpinelCode`, and the sample uncertainties. Shared routines probably need updating too: `DataSetup`, the readers, `PrepareMineral`, `StoreAnalysis`, the warning functions, `PropagateMineralLine`, the report writers and any observer implementations. Each still needs a look, and the compiler will flag any access that is missed. The tests that poke fields directly need the new paths. Those are the line variance, sample uncertainty and Jacobian-column tests, the sample header test, and the `FillMineral` helper.

No new assertions are needed. The existing tests should pass unchanged apart from the field paths. That pins down the oxide variances per mineral, the garnet Fe2O3 and FeO special cases, the printed sigmas for the reaction constants alone at 1273 K, the placement of each H column in the Jacobian, and the exact sample-header text. A full-pipeline report comparison, if one exists, is the strongest check that nothing shifted.